The render object source file is out of step with the project's formatting rules. Short constructor bodies and one-line lambdas are spread over several lines when they would fit on one. Reformat the file to match the rest of the tree so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is correct, but two spots are laid out differently from the formatter's current settings. The CPRenderObject constructor splits its single call, D3DXMatrixIdentity on m_worldMatrix, across three lines. The angle lambda in ApplyImpactDeformation also takes three lines for one return that returns a small random offset around zero. Under the rules the rest of the tree now follows, both fit within the column limit, so the formatter wants each on one line. Other files in the same pass are joined or re-wrapped the same way, so this is probably a project-wide reformat with a wider column limit and short-function joining.

The safest fix is to run the formatter on the file and keep its output, not hand-edit. Only whitespace and line breaks should move. Tokens, the initializer list and the lambda's expression stay identical. No test needs to change. The existing render object tests should pass as they are, and a formatting check on the file should report nothing.